Today the money gate is one process-wide shared object. The tests that follow a lost payment across a restart therefore read state that never truly stopped with the "killed" client. The gate should be made once, as the client starts. It should be read back from what the last run left on disk and be gone after a kill. This way a restart test proves that the next start really picked up the unfinished request and told the user.

This end-to-end test checks the post-restart state through MoneyGate::shared().followedOf(MoneyGate::signedInUserKey()). A shared singleton lives across the simulated kill, so an empty followed list could come from the old in-memory gate rather than from a fresh gate that reloaded the disk. Other tests are moving to MoneyGate::running(), which is null after a kill and set once start-up calls MoneyGate::start(). I switch this check to MoneyGate::running() as well. Keeping shared() alongside would let tests keep passing on state that never stopped.

Here I first assert that running() is non-null, which pins down that the restart itself started the gate again. Then I expect its followed list for the signed-in user to be empty after the alert is dismissed. The order count and balance checks stay unchanged. Other callers of shared() probably need the same move, along with pages that get the gate passed in, such as QVPayNowViewController.